The sensor simulator cannot make a link drop at a chosen moment. Tests can make it go out of range immediately on demand, or drop when a write carries a particular command text. That text is neither acted on nor answered. This lets client code for mid-exchange disconnects be exercised. The control help text must describe both.

Today the control interface org.keldra.SensorSim1 offers SetFault keys such as the packet-count link loss and a mute write, plus SetPowered and Reload. Nothing lets a test drop a single sensor's link right now. Nothing ties the drop to a specific command either, so a "lost while the command was in flight" case is awkward to reproduce. I am adding a LoseLink(s name) method that calls the device's loseLink. I am also adding a lose-on fault key that stores a command string in loseLinkOnCommand. Keying on the command text, rather than on another packet counter, lets a test aim at the exact exchange it cares about, without counting packets.

This file carries CONTROL_HELP. It has to document the lose-on key and its semantics: a write that holds the text is neither acted on nor answered, and the link drops instead. It also has to document LoseLink. The device side needs a look to confirm it follows that behaviour. A test should pin that down, that the device never executes or answers such a write, and that LoseLink on an unknown name gives no success reply.